On the on-set screen the phase tiles come from a plain QVariantList property. Any change to the shoot re-reads the whole list through the `changed` signal, so the view rebuilds every tile even when only a count or the current phase moved. The phases should be a proper list model that QML can bind to once, with rows that update in place. This brings the screen in line with the other screens that already moved to models.

Right now OnSetLogic exposes `phases` as a QVariantList built on demand. Each entry is a map of key, title, symbol, remaining ("✓" when none) and allDone, and it is notified by `changed`. A QML repeater bound to that list throws away and recreates all its delegates whenever `changed` fires, and `changed` fires for many unrelated things. Elsewhere in the project the same pattern is being replaced: ShootDetailLogic's checklists, the technique library rows and the shoot list now hand out QAbstractItemModel pointers with CONSTANT properties. I'll do the same here. A PhaseRowModel member is returned by pointer, and a private refreshPhases() pushes the current state into it. The model also carries "spoken" and "selected" roles, so the view no longer works those out itself.

refreshPhases() must run wherever the old list would have gone stale. That probably means from recordsChanged()/refreshLists() and when the selected phase changes, since `selected` now lives in the model. The model should emit dataChanged for rows that differ rather than reset, so delegates survive. The QML that reads `phases` as an array (length, index access) needs a look and has to move to model roles. A test should pin down the row count, each role's value, "✓" exactly when nothing remains, and that changing the phase updates `selected` without a model reset.